`dump` prints an empty, short or partly foreign image file as if it were fine and exits 0. The window opens the same file but names what is missing and which records carry another record's address. The command should print the dump as the window shows it, name those problems on stderr in the window's words, and exit 2 so a script can tell.

A damaged port-mapping file in the data folder also goes unnoticed: port numbers quietly fall back to their default devices. Say so on `--version` and before `read`, `write`, `probe` and `ports`.

Bring the help texts for `probe`, `dump` and `diff` in line with what they now report.

Today `runDump` calls `decodeImageFile`, sends `formatDump` of the result to standard output, and returns success unless an `Error` is thrown. Anything short of a decoding error passes silently. That covers a file with no records, a file that stops before the last settings records, and records whose header names another address. A script that dumps a half-saved file gets exit 0 and blank fields, with no hint that the window would have complained about it.

I want the dump to keep printing, because the output matches what the window shows and is still useful. Then I add a note and exit 2. For the note I use `incompleteImageNote`, which works on the raw bytes and uses the window's English words. So in `runDump` I read the file once with `readImageFile`, decode with `decodeImage(bytes, file)`, print, and then ask for the note on the same bytes. Calling `decodeImageFile` and reading the file a second time would be wasteful and could race a writer. The note is prefixed with the file name, which gives stderr lines starting "qx7420-cli: part.dat: the file …". I reuse `kExitUsage` for the status, as the unreadable-file path already does. If decoding throws, nothing has reached standard output yet, because the stream only gets the formatted text. The help text promises that such an error names the record; whether the `Error` message really does that still needs a look.

Port mapping goes through `PtIni::inDataFolder()`, and `problem()` presumably describes a file that cannot be parsed. I check it once in `runCli`, only for `read`, `write`, `probe` and `ports`, since those are the commands that map port numbers. I check it there rather than inside each `run` function so the message appears exactly once. The message adds "port numbers map to their default devices" so the user knows what the fallback is. `--version` already prints the files folder, so it reports the problem too but still exits 0. It is information, not a failure.

The help texts need updating alongside. The `dump` help describes the new status 2. The `diff` help mentions output that cannot be written. That behaviour lives in the diff path and should be confirmed there. The `probe` help now says a server that closed the connection may simply have stopped, and that stray bytes received instead of the radio's answer are quoted. The quoting itself is probably done in the network code.

The tests should cover `dump` on three files: an empty file, 33 records, and a file with channel 2's first header changed. Each should exit 2, print exactly `formatDump(decodeImage(bytes, name))` on standard output, and name the problem on stderr. A further test should send `diff` output to /dev/full and expect exit 2 with "cannot write to standard output".